Right now every item in the app search index is stored as a full record, and that has a cost. Each insert into the ordered list moves whole records along, and so does any copy of the list taken while a search is still reading it. Records are never changed in place after they are indexed. Updating or sharing the index should get cheaper without changing what searches and listings return.

SearchableItems keeps `records_` as a vector of AppRecord by value. `replace` calls `records_.insert(at, ...)`, so every record after the insertion point is moved. Copying the whole index, which probably happens when a search holds the old list while a new one is built, duplicates every record. Records are never mutated after they are placed. That means I can hold them as `shared_ptr<const AppRecord>`: inserts and copies then move only pointers, and copies share the same records. The `const` also guarantees that nobody edits a shared record.

With pointers in the vector, handing out `records()` as a vector of AppRecord no longer works. I'll swap it for `size()` and `record(position)` accessors that return a const reference. `list_for_query` and `get_apps_by_ids` switch to indexed loops over those accessors. Inside the class, I wrap records with `make_shared` in the constructor and in `replace`, and dereference them in `place` and where they are passed to `prepare`. `find` becomes `find_if` on `id`, and `upper_bound` gets a projection so `listed_before` still compares plain records. Tests should pin down that the ordering after `replace` and the results of `list_for_query` stay the same.